Reading only the header of a QOR file is more lenient than reading the whole file. The full read refuses an unknown coding and a pixel block too short for the pixels it claims. The header-only read checks only memory and sizes the image anyway, so a file can pass a header scan and then fail when it is opened. Both paths should refuse the same files with the same errors, and before anything is allocated.

Saving a QOR file with the configured compression should also work even if no file type has been touched yet, so the setting falls back to its default.

Today `LeeQor` works out the block length as the file length minus the header lines and one more byte. It then runs `CompruebaCompresionQor` and an inline shortness test that raises 11141:
- DIFF8 needs at least one byte per pixel plus one.
- DEFLAT can inflate to at most `kRazonDeflate` times the block plus `kHolguraDeflate`.
- Any other coding is judged against both bounds.

`LeeCabeceraQor` does none of this. It calls `CompruebaMemoria(2 * m.pixeles())` and goes straight to `DimensionaImagen`. So a header scan accepts a truncated file or a file with an unrecognised COMPRESION value, and the error only shows up when the pixels are read.

I don't want to copy the inline test into the header path. Instead I'll move it into a helper in the anonymous namespace that takes the pixel count, the block length, the coding and the file name, and call it from both readers. The helper checks memory for `2 * n` first, then the coding (11140), then the shortness rule (11141). Because of that order, a file that is both too large and oddly coded reports 10100 in both paths. In `LeeQor` the later `CompruebaMemoria` on the full footprint, block plus inflation buffer, stays where it is, because it depends on the block. The header path only needs the bound on the pixels it sizes.

In the shortness rule, the third branch is only reached by codings that `CompruebaCompresionQor` has already accepted. I'll write it as a nested conditional so the three cases read as one choice.

`LeeMetadatos` builds `LectorTexto ln(cab.Valor("NUMCOMENT"))` straight from the returned string. If `LectorTexto` keeps a view or reference rather than a copy, and it probably does, that temporary is gone before `ln.Entero` reads it. Binding the value to a named `std::string` first keeps it alive for the parse. I still need to look at how `LectorTexto` stores its text, and at whether the `COMENT` lines further down use the same pattern.

The two-argument `GuardaQor` reads `Configuracion::Global().Valor(kSeccion, "COMPRESION")` directly. The registry comment now says each type's `leeConfig` runs once, with an empty file name, when the registry is built, so that it can register its keys and their defaults. If nothing has built the registry yet, the COMPRESION key may have no default registered. Calling `ListaTiposArchivo()` first makes sure the registry exists before the lookup. It is cheap if the registry is already built, assuming it is built only once, which I should confirm. The stale half-sentence on `kRazonDeflate` about refusing short blocks moves into the helper's own comment.

Tests should pin down the following:
- `LeeCabeceraQor` on a DIFF8 file cut short raises 11141.
- `LeeCabeceraQor` on a file with an unknown COMPRESION raises 11140.
- A file whose DEFLAT block is far too small for its claimed size is refused by both readers.
- A valid file still passes both readers with the same dimensions.
- A header with several COMENT lines and a NUMCOMENT count yields the joined comment.
- `GuardaQor` without an explicit coding, run in a fresh process before any read, writes a file that `LeeQor` reads back with the default coding.

One more point to check: in the header path, the subtraction for the block length uses the same unsigned arithmetic as `LeeQor`. I need to confirm that `LeeCabeceraArchivo` already guarantees the file is at least as long as its header, so the subtraction cannot wrap.